When the article file from the cooperative gives an article a blank or all-zero EAN, the reception now stores an empty EAN for it and writes no EAN records for it to the terminal file. The terminals use that blank or zero EAN as their own "no EAN" marker, so the article should keep the value exactly as the file gives it. Its EAN records should also go into the terminal file like any other article's. Scanning blanks or zeros must still find no article in the EAN table.

Today, loadArticles computes noEan with isNoEan(a.ean). When it is true, ea1art is written as an empty QString. The pointEan call is skipped, and so are the two telxonRecord lines keyed by the EAN. Only the records keyed by the padded article code (telxonCode) reach the terminal file. So an article whose record carries thirteen blanks or thirteen zeros loses that value in the database and has no EAN lines for the terminal. The terminals treat those values as "no EAN", so they expect to see them as given.

I plan to split the one flag into its two separate jobs. The article always gets a.ean as the file gives it. The two EAN telxonRecord lines are always written. The isNoEan check then guards only pointEan, so codean never gets a row for blanks or zeros and a lookup of them still finds no article. I could put the empty string back later, when the terminal file is written, but that would keep the database and the file out of step. Keeping the raw value in both places is simpler. One side effect: a short line that is padded out now stores thirteen spaces in ea1art instead of an empty string. The existing expectation for article 30 has to change to match.

The new test runs a blank case and a zero case for one record with code 40. For each case it checks three things. First, ea1art equals the raw thirteen characters. Second, the terminal file holds the two EAN records followed by the two records for 0000000000040, each padded and ending in "*\r\n". Third, codean has no row whose eanare equals that value.